The print-job test that sends pages 2 and 3 of an A3 document to the chosen queue fills its pages with a helper that forces landscape orientation, a Mincho font and the document name itself. As a result it never checks that the page set-up the program really uses makes those choices. The pages should be drawn in whatever font and orientation that set-up picked, so the test fails if the set-up stops choosing landscape or a font whose token text reads back whole. The check of which pages were printed should also match whole words only, not fragments of longer text.

Right now `Fill` calls `setOrientation(kLandscape)`, `setFontName` with the MS Mincho name and `setDocName(kPrintDocName)` on the `PageLayout` before `startDoc()`. The landscape assertion at the end of the test therefore passes no matter what the real page set-up does, because the helper overrode it. I want `Fill` to only start the document and draw the numbered pages with the token. Orientation, font and name then come from whatever configured the `PageLayout` beforehand. I still need to check that each caller of `Fill` sets up the layout through the sheets' page set-up first. Otherwise those callers lose the landscape and Mincho they depended on. I'll reword the comment to say the font and orientation are the set-up's, with Mincho meaning the token reads back whole.

The page check has its own weakness. It runs plain `pdftotext` output through `PAGE\d` and collects every match. That pattern can pick up a fragment inside longer text, so a stray or glued-together word could still satisfy the expected list. The test already runs `pdftotext -bbox` later to read page size and word coordinates. In that output each word sits between `>` and `<`, so matching `>PAGE\d<` only accepts whole words. The expected list becomes `>PAGE2<` and `>PAGE3<`.

The file is already read with `-bbox`, so I'll keep that text in a `words` string and stop calling `pdftotext` a second and third time on the arrived file. Inside the polling loop, once the recent-file test passes, the token search can run on the `-bbox` output directly: the token still appears in it as a word. The later `pageAndWord` regex then matches against `words` as well. I'm not inventing a separate extraction path, because the bbox text already holds everything the test needs.

After the change, the test should pin down three things. The chosen queue receives a PDF containing the token. It contains exactly the words PAGE2 and PAGE3, in that order. The first of those pages has a 1190.6-point long side, with PAGE2 placed as landscape text would be. All three should now hold only because the real page set-up chose landscape and a font that keeps the token intact.